A title line or list cell bound to a data field should stay fast and correct whatever the field holds. A record can carry megabytes, such as millions of NUL bytes or hundreds of thousands of characters, and a one-line control only ever shows its start. It should show a bounded number of leading characters. It must never end on half of a surrogate pair, so emoji are not broken. This must hold both for the stored value and for text pending while the record is being edited.

A one-line control such as TDBText appears to take the field's whole AsString value and hand it to the label. For a value of several megabytes, the widget then measures and lays out far more than it can show. A plain character cut would fix the size, but it could land between the two halves of a surrogate pair and draw a broken glyph. So the control should cap its text at a fixed display length on the field. When the last character kept would be a high surrogate, it should step back one so the pair is dropped whole. I prefer a single bound on the field, shared by the title line and the list cell, over each widget choosing its own width-based cut. Measuring width would mean laying out the long string, which is the cost I am trying to avoid.

The path for the pending value needs the same treatment. After Edit and SetAsString, the control shows the edited text and not the stored one, and that text may be just as long.

The test should run over several cases: a zeroblob of 3,000,000 bytes, a long repeated text, and a text that starts with one letter followed by emoji, so that a pair straddles the cut and the result is one character short of the bound. It should also include a short value that comes back untouched. For each case, GetLabelText must equal the start of the whole value at the expected length. While editing, if the pending value exceeds the bound, the shown text must be the same prefix. Otherwise it must be the pending value itself. The test calls Cancel after each case so the next case starts clean.